When a MIDI file holds sysex messages with bytes of 0x80 or more before the closing F7, such as an F7 in the middle or an F0 as the first data byte, loading it and writing it back does not give the same file. Bytes get lost or reshaped. Saving a loaded file unchanged should reproduce the original track bytes exactly, including sysex continuation packets and escape packets, and the dump-and-rebuild path should do the same.

The writer probably treats a sysex event's data as ending at its first F7, so a message like F0 41 F7 42 43 F7 gets cut at the inner F7. It probably also reads a leading F0 in the data as the status byte and strips it, which drops a real data byte. The loader already keeps these bytes, and warns "invalid sysex data value used" on stderr while doing so. That means the loss happens on output, where the writer derives the packet length and status from the data instead of from how the event was read. I plan to have the writer emit the packet as loaded. The other option is sanitising the data on load, but that would change what users see in the event list and would not make the saved file match the original.

The test builds a one-track file by hand. It holds a sysex with an inner F7, one whose first data byte is F0, an unterminated F0 packet followed by its F7 continuation, an F7 escape carrying F3 01, and a plain well-formed message. The test loads the file with stderr captured so the warning is silent, writes it with writeEventList, and compares the output byte for byte with the input. The dump round trip should get a matching test that also covers a long message, so a multi-byte length is exercised, and data bytes of 0x80 and 0x81. The dump parser and the writer both need a look to make sure they keep whole payloads.